When the 64-bit engine runs a batch for a 32-bit product, the batch runs in the engine's own command interpreter with a 64-bit environment. The 32-bit engine on 64-bit Windows gives the same batch the 32-bit interpreter and the environment a 32-bit program sees. So a batch can behave differently depending on which engine runs it. Checks of the processor architecture or the Program Files paths are the likely cases. A 32-bit product's batch should get what the 32-bit engine would give it, even on systems where the 32-bit interpreter is missing or cannot start. The log should say which interpreter was used.

Today `RunBatch` builds the command line from `interpreter` with `BatchProcessCommandLine` and starts it directly with `StartProcess`. It never considers the product's bitness. Under the 64-bit engine, a path into the system folder therefore reaches the 64-bit cmd.exe. A 32-bit engine is redirected to the 32-bit folder, and its child also inherits the 32-bit view of `PROCESSOR_ARCHITECTURE`, `ProgramFiles` and `CommonProgramFiles`. `Product32BitSystemFolder()` is probably empty exactly when no redirection applies, that is, for the 32-bit engine or a 64-bit product. That should be checked. If so, an empty value is the natural "do nothing" signal.

I keep the decision pure so it can be tested: `ChooseBatchInterpreter` in the batch helpers. It takes the interpreter, both system folders and a flag saying whether the 32-bit twin exists. It returns the path, whether to build a 32-bit environment, and a log line. If the interpreter lies outside the system folder, `RedirectedPath` gives back the same path, so there is no twin. In that case it falls back to the environment route instead of pretending. The launcher in this file calls it for both engines so the logs read alike. It starts the 32-bit interpreter first. If that start fails while a 32-bit folder is known, 32-bit code probably cannot run on this machine, so I choose again with the flag false. Then it starts the given interpreter with `Environment32(ProcessEnvironment())`. The log line goes out when the batch is labelled, and always on the environment fallback, because the batch then runs in something other than what the product expects. The command line comes back by reference so the existing failure message names what was actually tried last.

`Environment32` must keep every other entry and its order. It matches names without regard to case. It must not match `ProgramFilesX` or `ProgramFiles(x86)` when looking for `ProgramFiles`. It replaces the Program Files values only when the `(x86)` variants exist. It must not add a second `PROCESSOR_ARCHITEW6432` when one is already there. `StartProcess` needs to accept an optional environment array, so that has to change as well.

Tests should cover four choices: usable twin, missing twin, an interpreter outside the system folder, and an empty 32-bit folder with nothing logged. They should also cover an environment with mixed-case names, a drive entry starting with "=", and a look-alike name, checking the exact output order.